The terminal tests share one fixed folder in the temporary directory and take whatever locale the calling shell has. Two runs at once can trample each other's home folder, and a test can pass or fail depending on the developer's LANG. They also cover too little. Nothing checks that UTF-8 text and a tab typed at the prompt come back byte for byte, with and without a locale. Nothing checks that Ctrl-C stops a long listing and returns to the prompt, that `edit N` puts a line up for editing, or that history keeps a repeated line only once.

Today the only terminal test builds its home as a fixed path, `linebasic_terminal_test` under the temporary folder. It wipes and recreates that path, runs linebasic-run under forkpty with HOME and TERM set, and removes the folder at the end. The child keeps every other variable from the parent, so LANG, LC_ALL and LC_CTYPE leak in from whoever runs the suite. Two suites run at once both use that same path, and a failing assertion returns before the cleanup, so the folder is left behind.

The shared test support now has a `ScratchFolder` that makes a unique folder with mkdtemp and removes it in its destructor. I'll use it here in place of the fixed path. Every test, and every pass of a loop inside a test, gets its own home, and cleanup happens even when an ASSERT returns early. Its `operator/` returns a string, which is enough for an ofstream path. Its `path()` goes to the Terminal constructor.

For locale, I'll give the Terminal constructor a second argument that defaults to an empty string. In the child it always unsets LC_ALL and LC_CTYPE. It then unsets LANG when the argument is empty, or sets LANG to the given value. Unsetting the two LC variables is what makes LANG decide the character type. Otherwise a developer's LC_ALL would override it and the "no locale" case would not really be tested. The existing test keeps the default, so it now runs with no locale instead of an inherited one.

The byte-for-byte test loops over "" and "C.UTF-8". It types a line holding é as the two bytes C3 A9 and a line with a literal tab after a comma, then lists the program and waits for both lines exactly, tab and all. I'm checking that line editing doesn't drop or rewrite non-ASCII bytes when no locale is set, and doesn't expand or swallow the tab. The locale goes into the failure message so a failure says which pass broke.

The second test writes a 9999-line program into the scratch home and loads it through `~/long.bas`. That relies on the session expanding the tilde from HOME, which is probably already so but is worth checking. The test waits for "loaded 9999 lines", starts `list`, waits until "100 print" has appeared so the listing is really underway, and sends Ctrl-C. It expects "stopped" and a fresh prompt, then checks the session still works by printing 7. The rest only makes sense with libedit, so it sits under LINEBASIC_LIBEDIT. `edit 10` should show "> 10 print 5" ready to edit. Typing "0" and Enter should store "10 print 50", which `list 10` confirms. For history, I type print 1, print 2, print 2, then two up arrows and Enter. If the repeated line is kept once, the second arrow reaches "print 1". The test then waits for the "1" output twice, once for the original and once for the recall. That probably depends on waitFor consuming what it matched, which I should confirm in the helper.

Other files move to the same helper. The executable test drops its own readFile and fixed temporary files for ScratchFolder, and the session test takes up ScratchFolder too. Their expectations also change for new messages such as "no line 25" and the usage explanation on standard error. Those belong to other work in the same change, and I only need to keep this file consistent with the shared helper.